Opening a DICOM file with no pixel data, such as an RT plan, RT structure set or ECG waveform, currently brings up an error box reading "DICOM Image Load Failed.!". Nothing is actually wrong with such a file. The viewer should tell the user, calmly, that the file has no image, and not report a load failure.

Right now `result_of` maps `image_failure` codes to `ImageStepResult`. Frame-past-end and cut-off map to `FramePastEnd`, and not-shown maps to `NotMonochrome2`. Everything else, including `image_failure_code::no_pixel_data`, falls through to `LoadFailed`. So `image_step_message` gives the generic "DICOM Image Load Failed.!" for it. The reason string "The file holds no pixel data." is already correct; only the classification is wrong.

I'll give the no-pixel-data case its own `NoPixelData` result, add a case for it in `result_of`, and have `image_step_message` return `msg::no_image` from the viewer's messages header. That message should read "No image in this file". A separate result beats special-casing the failure message text, because callers can branch on the enum. The enum declaration needs the new value. The switch in `image_step_message` lists every result, so the new case keeps it exhaustive.

The tests should check that rtplan, rtstruct and waveform_ecg samples return `NoPixelData` with the unchanged reason. They should also check that the message for `NoPixelData` is "No image in this file". Other results should keep their "DICOM Image Load Failed.!" box text. How `image_step_box_text` and the form handle the new result probably still needs a look.